The feed test fixture does not match the project's formatting rules. Some lines run past the column limit, and the continuation of the ternary in setLanguage is misaligned by one column. The fixture should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The fixture has three spots the formatter would rewrite. In setLanguage, the ": QLocale(code)" continuation is indented one column past where the formatter aligns it. The declaration in shotDir, which reads DUNAP_SCREENSHOT_DIR with a fallback under the temp path, is too long for one line. So is the RenderingCheck::saveChecked call in saveShot. The fix is to wrap those lines the way the formatter would. The assignment breaks after the equals sign, and the saveChecked arguments continue aligned under the first argument. The ternary loses the extra column. No logic changes: the same directory is created and returned, and the same file path is built.

Other test fixtures have the same long saveChecked line and the same misaligned setLanguage ternary, and probably need the same treatment so the whole tree passes the check together. I'll hand-wrap these lines rather than run the formatter blindly, but the result should match what the formatter produces. No new test is needed. The existing screenshot tests should still pass unchanged, and the formatter check should report nothing for this file.